The headless show's video export gives a misleading picture of the show. It samples only the main monitor at the frame rate, so a transition, which finishes in a single step of the show, shows up as a jump from the old screen to the new one. A video item shows only its first frame for as long as it plays. Melodies and enter sounds are mixed in at full volume whatever the player's volume is. The export should show each frame a transition draws, for as long as it is on screen, and follow a playing video item frame by frame. It should also mix each sound at the volume its player was set to, so that the exported video looks and sounds like the real show.

At present the headless show builds three virtual players: melody, enter sound and video. The sound listener it attaches passes on only whether a sound starts, the file and the offset. The listener cannot see volume, so the mixer downstream cannot honour it. RunUntil advances the virtual clock and returns. The video panel keeps the first frame the player probed, and nothing in the show exposes the frames a transition draws. Transitions run on a worker while the show's clock stands still, and the clock moves on by the transition's length only when the completion runs. An exporter that samples Screen() after RunUntil therefore never sees the frames in between.

For volume, I give the listener a fourth parameter and carry it into the sound record it reports. For video items, the player gains a follow-frames mode, which I switch on from the options right after creating the video player. At the end of RunUntil I ask the video player to present the frame for the current time, but only when the show is not closed. That way each sampled export frame sees the picture for its own time. Presenting inside RunUntil, rather than making the exporter reach into the player, keeps the exporter working through the show's own API.

Transitions are the hard part. The main surface already records through a presenter with a frame start hook and a frame sink, so I expose the main surface from the display and its presenter from the surface. The start hook stores the tick count at which a frame begins. The sink fires when the frame is cut, which happens when the next frame starts or the effect ends. I convert both ticks to show time from the clock, which is still frozen, plus the ticks elapsed since the counted ticks. Hooking the presenter is better than reconstructing timing from the transition's length, because only the worker knows how long each frame actually stays up.

There are edge cases. The closing full copy of a transition is cut only when the next transition's first frame starts. At that point no frame is open, so I reset the start tick to -1 after each cut and ignore sinks that arrive with no start recorded. Frames with a zero-length span are dropped, which is why I require to to be greater than from. The callback runs on the worker thread while the show's thread waits, and the options documentation must say so. I install the hooks before the controller is built so that no transition can start unwatched.

Elsewhere, the player needs the follow mode, the frame reader and the extra listener argument. The command-line exporter needs to weave the transition spans in with its sampled frames. The usage text should mention --monitors with --video and the volume behaviour. Tests should pin down that a transition's reported spans are contiguous, start at the transition's start and end at its length. They should also check that the closing copy is not reported and that a followed video item shows a later frame after RunUntil advances. Finally, a reported volume should match the player's setting.